Two tests in the suite make the simulated device go silent at a chosen command: the Update case for a start command (0x31) that gets no go-ahead, and the Cli case for a stalled audio stage. They should go, leaving a suite whose remaining stop-answering and exit-status cases still say what a failed stage looks like.

Today AStartCommandWithoutGoAheadFailsItsStage writes audioHead.bin, sets CSimOptions with nStopAfter 0 and nStopCommand 0x31, and expects Run() to give {{3, 1}, {6, 1}}. The Cli test AStalledStageFailsWithTheWindowsTexts does something close: it stops the device after one 0x33 command, runs the CLI with "--stall-timeout 1", and checks for exit code 1 and the two Russian failure texts. Both rely on the simulator's stop-at-command options. The neighbouring ADeviceThatStopsAnsweringFailsTheStage already covers a device that goes quiet mid-stage, so these two probably overlap with it. The Cli one also has to wait out a real stall timeout.

I am removing both cases outright rather than rewriting them. Before I do, I need to check whether anything else still uses nStopAfter and nStopCommand, or the Windows failure texts. If nothing else covers the texts and exit code 1, that coverage is gone, and I should decide whether another test should carry it. ExitStatusTellsWhatHappened stays as it is.